Reading numbers from keyed records lets values that are not finite through. Text such as "nan", "inf", "Infinity", or a number too large for a float (like "1e39", or a line of a million digits) ends up stored in a box or camera field as NaN or infinity. Those values then flow into later comparisons and into what the renderer is sent. Such text should count as unreadable, exactly like a malformed number: a single field keeps its default, and a triple's scan stops at that point. Very large finite values and numbers that round to zero must still read normally.

Today the float scanner stores whatever its conversion yields. The current test even expects this: scanning "1e39" into a single float leaves it infinite, and the large-input test expects the second size component, built from a million digits, to be infinite. The conversion probably also accepts the spellings "nan", "inf" and "Infinity", in any case and with a sign, and the "nan(…)" form. Each of these then reaches the record as a special value. Elsewhere the camera sync already has to cope with NaN in its cache, which shows how far such values travel once they get in.

I want non-finite results to fail the same way a malformed token fails. The scanner already stops at the first failure and keeps what it stored before it, so a triple like "1 nan 3" should give {1, 9, 9}. I prefer this to clamping overflow to the largest float or mapping NaN to zero. Clamping would make up a value the file never held. Treating it as a failure fits the existing rule that an unreadable number leaves the default in place. The check belongs after conversion, on the result, so that both the special spellings and overflow are caught by one test of finiteness.

The edge cases matter. 3.4e38 is finite and must be kept. 1e-50 underflows to zero, and that counts as a reading, not a failure. "-0" reads as zero. A negative overflow such as "-4e38" is rejected just like a positive one.

The tests need to pin this down at three levels. First, the scanner on its own, for each spelling, both as a single field (which keeps 0.5) and inside a triple. Second, the keyed readers: a Box whose Box_Width is "nan" keeps its default width, and a Box_Size of "[1 inf 3]" gives {1, 9, 9}. Third, a camera record where nan or inf in fov, from and the near-clip field leaves the CameraRecord defaults in place, while "[4 5 1e40]" for _to keeps 4 and 5 and leaves the last component at 0. Two existing assertions change: I drop the "1e39 is infinite" check, and the million-digit size component should now stay at 9. Any other callers of the scanner probably need a look to confirm that none relied on getting infinity back.